Calling reload() or resetStandardUserDefaults() on a store with no unsaved changes always throws the memory copy away, so the next access parses the whole settings file again. That happens even when nothing has touched the file since we read it or last saved it. With large files, up to the 256 MiB read limit, this costs seconds for no reason. A reload should re-read the file only when its contents actually differ from what the memory copy came from or was last saved as. When the file changed on disk, or is missing or damaged, reload must still pick that up.

Today reload() writes pending changes first. Once nothing is dirty, it sets persistent_ to null and clears writeBlocked_ and leftOut_. ensureLoadedLocked() then sees the null persistent_ and does the full load: it rebuilds the dictionary from PropertyList::readFromFile and resets the bookkeeping. Nothing records what the memory copy corresponds to on disk, so the code has no way to tell that the file is unchanged. It pays for a full parse every time.

I want the store to remember which file bytes the memory copy matches: the path, the byte count, and a hash of the content. A reload then only marks the copy for a recheck instead of dropping it. On the next access, ensureLoadedLocked() keeps persistent_ if the path is the same and the file still holds exactly those bytes. In every other case it falls back to the existing full load. I compare content rather than modification time because mtime can be coarse and can stay the same across a quick rewrite. I also don't keep the old bytes around to compare against, since that would double the memory a large file needs.

Hashing works in 1 MiB runs, seeded with the length. That lets the check stream the file through a bounded buffer without reading all of it into memory. contentHash() over a byte view and fileHolds() over an open file must combine the runs identically, so the run boundaries have to line up. fileHolds() opens through FileManager::openRegularFile with the PropertyList::kMaxFileBytes cap and rejects a size mismatch up front. The buffer holds min(size + 1, kHashRun) bytes, so a file smaller than one run that has grown since the size check shows up as extra bytes. The loop stops once the total passes the expected size. It retries on EINTR and counts any other read error as "not the same".

Getting the stamp means the load path needs the bytes it parsed. That takes a readFromFile overload that hands them back. On the write side, I serialize with PropertyList::write and then call AtomicFile::write myself so I can hash exactly what went to disk. I drop the byte buffer before taking the mutex. The new stamp is only recorded if the generation hasn't moved and path_ is still the saved path. A value set during the write must not end up marked as matching the file.

Every mutation has to clear the stamp, because the memory copy no longer equals the file bytes. That means setObject and removeObjectForKey. The folder-gone branch of reload() and discardStandardUserDefaultsForTesting() also need to clear it, and the latter should clear the recheck flag too. With no stamp, reload keeps the old behaviour of nulling persistent_. ensureLoadedLocked() should clear recheck_ before comparing, so a failed comparison leads into a normal load. The stale-temporary sweep and the pathProvider_ refresh still run first, and the stamp's path is compared against the freshly provided path. The header comment should say that an unchanged file is not re-read, and that the copy then stands as values set rather than as read back.

Tests should cover several cases. Reloading over an untouched file keeps the same dictionary without re-reading. Rewriting the file behind the store's back is picked up, including a rewrite to the same length, and so are growth, truncation and deletion, with deletion giving an empty domain. A damaged file after a reload is still moved aside. A save followed by reload keeps the saved copy. A set racing a write leaves no stamp. A changed path from the provider forces a fresh read. A file larger than one run is compared correctly across run boundaries.